The source tree has drifted from the project's formatting style. Many files are wrapped by hand at widths well short of the agreed column limit, a few lines run past it, and string literals and argument lists are broken in styles that the formatter would not produce. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which buries real changes in review. The whole tree, including the benchmark tool and the tests, should match the formatter's output exactly, with no change in behaviour or printed text.

The benchmark's wmain prints its progress and results with several long printf calls. Their arguments are wrapped early, so each call breaks its lines well short of the column limit. RunQmscan has the opposite problem: it is written as a single line that runs past the column limit. None of this affects behaviour, but the formatter would rewrite all of it. So the file never matches a formatter run, and any later edit that touches these lines picks up unrelated reflow.

The cause is simply that the file was never run through the formatter, or was formatted under older settings. I do not want to hand-tune individual lines, because that is how the drift started. Instead I apply the formatter's output as it is. The long printf in the per-round loop becomes a call whose format string starts on its own line, with the arguments packed to the limit after it. The summary printfs fill up the first line before wrapping. RunQmscan becomes a normal three-line function because it no longer fits on one line. The sibling files show the same rule working in the other direction: short one-line helpers that fit, such as LstrcmpOf, are folded back onto one line.

The main risk is an accidental change in meaning, so I check the string literals most carefully. The printf format strings must keep exactly the same text and the same split points between adjacent literals, so that the output stays byte for byte the same. That matters because the numbers and labels feed whatever compares the timing ratios against the release and csv targets. The registry test's UTF-8 literal is the sharpest case. It is written as two adjacent literals so that the "e" after \x9F is not read as another hex digit. The formatter may put the two pieces on separate lines, but it must keep them as separate literals. The aligned name table in the name-order test also gets column padding, and that padding is whitespace only.

This cannot be confined to one file without leaving the tree half-formatted. Every source and test file the formatter touches changes together: the byte stream, the path case mapping, the pending file, the registry wrapper and its tests, the unzip DLL tests, the scan tests and the drives dialog test. I keep logic changes out of this work entirely so it can be reviewed as whitespace and line breaks alone.

For verification, the tree should build cleanly and the existing tests should still pass, which confirms that the literals and casts parse the same way. The benchmark's printed lines should read the same as before for the same inputs. A formatter run in check mode over the tree should then report no differences. That is the real invariant to keep, probably by having a check-mode run in the build or review step.